Calls that build risk badges and primary buttons pass a bare true or false, as in RiskBadge(risk, true) or PrimaryButton(text, true). Nobody reading the call can tell whether that means compact, large or something else without opening the header. Mixing the two up compiles without complaint. The badge's form and the button's size should be stated by name at each call site, so that the widget gallery and the tests say what they mean.

Right now RiskBadge takes a `bool compact` and stores it in `m_compact`. That flag drives `text()`, `padding`, `backgroundColor`, `sizeFor` and the static `paint`. The compact form drops the title, padding and capsule. PrimaryButton also takes a bool for its large size. Because any bool converts silently, an argument like `kind == 1` or a literal `true` carries no meaning at the call. I am replacing the badge's bool with a scoped enum that has Full and Compact values, defaulting to Full. I am not just adding a comment or a named constant, because the enum makes the compiler reject a stray bool. I am keeping `isCompact()` as a derived convenience for callers that only ask a yes/no question. I am also adding `form()`. The tests will use a ButtonSize with Large and Regular values for PrimaryButton. That type probably still has to be written in the button's header, and I need to check how it relates to the button's existing default.

The static helpers take the enum too, so any delegate that paints badges through `RiskBadge::paint` or `sizeFor` needs a look and an update. The gallery's `fileRow` now takes a form, and the Clean button there uses the Large size. The tests keep their data-driven bool column and map it to the enum at construction, which leaves the expected text, symbol, padding and alpha unchanged. They should still show that a compact badge is smaller in both dimensions than a full one. They should also show that a large button keeps its padding and semibold weight and gets wider when a symbol is set.